The score tests each bring their own loopback HTTP server. The shared fixture offers one that serves a single fixed body on the submit path, converts it to CP932 and records every Authorization header. The waiting test keeps a near copy with its own answer callback. Whenever a test needs a different path, a different encoding or a stalling answer, it needs yet another server class. I want one small shared helper that runs a server on a free loopback port, serves whatever routes the test registers, and builds URLs for it. Tests should decide what gets answered and how.

Today `RawScoreServer` does a lot in its constructor. It registers a GET handler for `/game/kirikaze/GameSet.asp` and converts the body with `platform::Cp932FromUtf8`. It pushes each request's Authorization into a mutex-guarded vector and answers 401 with a Basic realm when a realm is set and no Authorization arrives. It binds to any port, starts a listener thread, polls `is_running` for up to five seconds and then checks it with `EXPECT_TRUE`. The waiting test has its own `Server` with the same bind/listen logic, waiting on `is_running` without a deadline, plus a static `stopping` flag so the stalling handler can return. Beyond that start-up wait and the `stopping` flag, the two copies differ in what they answer, and that part belongs to each test.

So I'm replacing the class with a plain struct that exposes its `httplib::Server` directly. A test adds its routes and then calls `Start`, which binds, launches the listen thread and yields until the server runs. `Url(path)` builds the loopback address from the port. I'm not adding more constructor parameters, such as a path, a status or an auth policy, because each new test would then grow the helper again. The CP932 conversion moves out with it. The header no longer needs `text_encoding`, `mutex`, `vector` or `chrono`, and the waiting test now pulls in the encoding header itself.

Construction no longer starts anything, so a test may build the server and never call `Start`. The destructor therefore stops the server and joins only a joinable thread. `Start` waits on `is_running` without a deadline, the same way the waiting test's server already did. A handler that blocks would keep `stop` from finishing. The waiting test's stall loop now ends on its own flag, `g_caseOver`, or after a bounded number of sleeps, instead of waiting for the server's destructor.

The other callers have to follow. The submission test used a briefly opened and closed `RawScoreServer` just to get a dead port. It can point at port 9 on loopback instead. Its password-prompt case depended on the realm and auth recording, so it goes with the old class. I should check whether another test still covers the once-only prompt. The waiting test's `Server` should give way to the shared helper. A test of the helper itself should pin down three things: a registered route answers at `Url(path)`, and destroying the helper works both after `Start` and without it.